The WinHTTP client must never report a 200 for a status line that isn't exactly three digits. The downloader keeps a body only after a 200, so a malformed, overlong or overflowing status from a server must never count as success.

After SendHttpRequest, the client exposes the status as the m_statusCode string, and the downloader probably compares it to L"200". Some statuses need a check. A value like "4294967496" is 2^32 plus 200, so a 32-bit conversion would wrap it to 200. Reading only the first three characters of "2000" or "200x" would also produce 200. Looser parsing could accept "+200". The parsing code still needs a look to see which of these it lets through. The fix I want is to accept only exactly three ASCII digits and treat anything else as failure. Range-checking the number after conversion would still let a sign or trailing junk through.

To test this, the test server has to send status lines it currently cannot. It builds the line with std::to_string(response.status). I am adding a statusText field to HttpResponse, sent in place of the number when it is not empty. The test runs each malformed form, including "20" and "2x0", and expects m_statusCode to never equal L"200".